Clips are named by bare integers today: the failure and high-score clips are fixed numbers, and a pad's clip is its pad number plus nine. The store and the player accept any integer, so nonsense such as a negative number or one past the fanfare compiles and quietly yields a silent clip of the fallback length. The program carries exactly six clips, and the code should say so. Only those six should be nameable. The "no clip playing" state should be distinct from any clip. Tests should cover every clip the program has rather than arbitrary numbers.

Right now a clip is just an int. ClipFail is 14 and ClipHighScore is 15. padClip(pad) returns padNumber(pad) + 9, so the four pads map to 10 through 13. The player interface, playClip(int identifier, ClipMode), takes any integer, and so do the store's setImage and clip lookups. The store test has a whole data-driven case for identifiers that name no clip: padClip(Pad(0)), ClipHighScore + 1 and -10. Each one still produces an unplayable clip of ClipStore::FallbackSeconds. The player test does the same with 99. When nothing is playing, currentClip() reports 0, which is simply another integer.

The underlying problem is that the set of clips is closed, but the type describing it is open. Every caller has to remember the +9 offset. Tests have to defend against values that real code should never be able to produce. The sentinel 0 only avoids colliding with a real clip because the numbering happens to start at 10.

I'll introduce a scoped enumeration with the six clips: the four pads, the failure rumble and the high-score fanfare. Next to it goes a fixed array of all six, so tests and the store can iterate over them. I could keep the integers and add range checks, but that still lets invalid values through at compile time and only moves the fallback somewhere else. An enum class makes them unrepresentable and stops implicit mixing with pad numbers. padClip becomes a static_cast of indexOf(pad). That means the enumerators must be ordered the way indexOf orders the pads, with the first pad mapping to TopRightPad, matching the test row "pad 1, C4". It also makes a real pad a precondition, which I'll state in the comment. A missing pad no longer has a meaningful clip.

Several other places follow from this. playClip and the test helpers that wrap it take the enum. currentClip() should become an optional, so "none" is std::nullopt rather than 0. The store has to key its images by the enum. ClipStore::fromResources still maps clips to resource identifiers, probably the old 10 through 15, and that mapping needs a look so each enumerator still loads the right file. Because the enum is used as a QTest column type, it probably needs to be registered as a metatype, the same way ClipMode already is. Every call site that passes literal 10, 11 or the old constants must switch to the named clips.

In the tests, the invalid-identifier case can't be written any more, and that is the point. I'll drop it and also drop the player's "no clip at all" row with 99. In place of the store case, I'll test that a fresh store given an image for only the failure clip reports exactly that clip as playable. Every other clip in the full list should be unplayable at FallbackSeconds. This checks the fallback behaviour across the whole enumeration instead of across arbitrary numbers.

The remaining tests should keep their meaning under the new names. Each stored clip must still be playable at its length, and format conversion and damaged-header lengths must still behave the same. The player test without a server should compare currentClip() to std::nullopt before anything plays and to the clip after. The fanfare test should check that currentClip() equals the high-score clip once it has cut off the rumble.